When a hidraw node carries the bootloader's USB IDs but its report size is wrong, the explanation comes from two nearly identical messages that differ only in their tail. The wording drifts easily between them. I want one message shape whose ending states either the actual and expected byte counts or that the reports are not block reports of the expected size, so users always read the same sentence.

Right now, in hid_explain_not_found_in, when the output report length doesn't match, the code formats the expected size with thousands separators. It then branches on length > 0, and each branch calls log_problem with its own full format string. Both strings repeat the node path, the HIDRAW_PREFIX and number, and the "has the bootloader's USB IDs but is not a Korvane bootloader" wording. Only the last clause differs: "hold %s bytes, not %s" versus "are not %s-byte block reports". Keeping two copies of that sentence in step is the actual problem.

I'll build just the differing clause into a reason buffer with snprintf and make a single log_problem call. I'll hoist held next to expected and format it up front. When length is 0 or less, held goes unused, which is cheap and simpler. The reason buffer holds 128 bytes. That is enough for two 48-byte numbers plus the fixed words, so snprintf won't truncate in practice. A test should check both message texts exactly, with separators, ending in ".\n\n".